A download task still starts a download even when it has already been canceled, and a pause that arrives between attempts, when no downloader is running, is probably lost: the next attempt just downloads at full speed. A canceled task should start nothing and report its cancel code. A paused task should hold its next download until it is resumed, so users' pause and cancel actions are honored.

As far as I can tell, the task forwards Pause and Resume only to whichever downloader is current. DoWork probably builds a fresh DOWNLOADER::Downloader for each attempt without first looking at the task state. So a task set to kTaskCanceled still runs an attempt and hits the server. A Pause issued while CurrentDownloader() is null has nothing to reach, and the next downloader starts running. I want each attempt to check for cancel first and return false with the cancel result and no request. When the task is paused, the new downloader should be created in the Paused state before it starts. Re-checking state once the download is already running would still let some bytes through. Creating the downloader and reading the pause flag need to share one lock with Resume, or a Resume can slip in between and be lost.

The tests pin this down. The cancel test needs DoWork to return false, Result().code to be 10012, the server to have no requests and no current downloader. The pause test starts DoWork on a worker thread and waits for a downloader to appear. It checks that the downloader reports Paused, drops its own reference and calls Resume. The attempt should then succeed with the exact content. Separately, CMultiDownloader::Start now releases m_lock before calling batch->OnFinished, probably so a completion callback that takes the lock cannot deadlock.